The sequencer source has drifted into a mix of hand-made layouts. The routing table is padded into columns, trailing comments use uneven spacing, some if/else chains keep their bodies on the same line, and long call arguments wrap at arbitrary points. The rest of the audio code has the same problem. Each edit to the song data now either fights the hand alignment or adds another style, and diffs fill with whitespace noise. I want the file, and its sibling sources, laid out exactly as the project's automatic formatter produces them, with no change in behaviour or rendered audio.

The sequencer file is mostly data: the SECTIONS table of named time ranges, a block of static Routing constants, the Bar chord/bass triples, and the play functions that feed phrase strings into playLine, playBars, playDrums and similar calls. Right now that data is laid out by hand. The Routing constants are padded after their names so the equals signs line up under a comment header listing gain, pan, delay, reverb and pumped. The Bar struct's trailing comments are padded into a column after the code, two or three spaces out. bassFigure and finishMix put if/else bodies on the same line as their conditions. Several long calls break their argument lists wherever the author stopped typing.

The cause is that nothing enforces a layout, so every edit picks its own. The formatter's output elsewhere suggests a column limit of about 120 characters. It probably also gives one space before trailing comments and puts no extra indentation on case labels inside switch. I will run the formatter over the file and accept what it emits rather than hand-tune it. I could keep the column alignment of the Routing block by enabling consecutive-assignment alignment in the formatter configuration. But that setting would then reflow every run of assignments in the project, and the readable part of that table is the values, which are not in fixed-width columns anyway because the float literals differ in shape. Dropping the padding loses little.

One side effect needs checking. The comment header above the Routing block was spaced to match the padded values. Once the names stop being padded, the values start at different columns depending on name length, so the header no longer sits over its fields. I will leave the header text as it is. The order it gives still matches the struct initialisers, and that order is the useful part.

The if/else splits are the formatter's rule, not a style choice of mine. A single-line if is allowed only when there is no else. So `if (t >= FADE_END_SECONDS) fade = 0.0;` is broken onto two lines because an else-if follows, and the same happens to both branches in bassFigure. Bare short ifs with no else, like the early return in playArpeggio in the mixer code, probably stay on one line. The wrapped calls in playStory, playCredits and playGreetings are refilled to the limit. That moves whole arguments such as b0 + 48 or the trailing 0.5f onto the first line, and in playCredits it keeps the brace-initialised figure together on its own line instead of splitting it mid-list. The SECTIONS and planets Bar tables get the formatter's own column alignment for their braced rows. That is purely whitespace inside the initialisers.

The same pass has to cover the other sources, or the project stays half formatted. In the mixer header and source, the playLine declaration and definition get rewrapped. makeMixer's return initialiser goes to one element per line. The walkPattern template joins its declaration line. In the synth code, the Instrument enum goes one enumerator per line, the StruckVoice initialisers are rewrapped, and case labels in renderVoice and renderDrumVoice move to the switch's indentation level. The formatter configuration itself should be committed alongside, so later edits stay consistent.

Since the intent is zero behavioural change, the check is that the build still compiles and the rendered output is byte-for-byte identical to before. I will compare the rendered song before and after, not just listen to it. A useful guard is to run the formatter in check mode and fail when any source differs from its formatted form. That pins the layout down and stops this kind of drift from coming back.